A long run of text that ends in the terminator is delivered differently depending on how the reads split it. In one read, the whole oversized run comes through. Split across reads, it is cut to the unterminated limit. The delivered piece should be the same either way, keeping only the last bytes before the terminator.

Today `deliver` appends the data to `m_termBuffer` and looks for `m_terminator`. Only when no terminator is found does it drop the oldest bytes beyond `MaxUnterminated`. When the terminator is present, it hands out everything up to and including it, however long that is. A run whose earlier reads came in without a terminator has already been trimmed, but the same bytes in a single read pass through untrimmed. I want the bound on the text before the terminator to hold in both cases.

I can't simply trim the whole buffer before searching. That could cut into a terminator or count bytes that come after it. So I measure the excess against `at` when a terminator is found, and against the buffer size otherwise. I remove that many leading bytes and shift `at` back by the same amount. Bytes after the terminator stay for the next arrival. With an empty terminator, `at` stays -1 and the behaviour matches the old trimming. A test should write one and a half times `MaxUnterminated` of filler plus the terminated tail in a single write. It should expect exactly one piece that ends with the filler and the tail and is no longer than `MaxUnterminated` plus the tail.